Everything a login needs is kept in one flat session object: the database connection and paths, the settings remembered between runs, and the signed-in user's rights and state. Every helper takes that whole object. You cannot tell from a signature whether a function talks to the database, writes stored settings or changes permissions, and a test has to build a full session even to check a user lookup. I want the session split into meaningful groups, with each helper taking only the group it uses. The login dialogs must behave exactly as they do today.

Today both logon dialogs read and write one flat session, s_, for every kind of field. In the ODBC logon, resolveDataSource sets ImageStoragePath and reads SystemTempPath. findUser sets DataSource and LoginUserName. StartSession fills StationID, ConnStrUpper, DBName or AccessDBPath, CurrentUserID and UserGrpID, then checks PermAdmin and sets LoggedIn. Helpers such as CheckTempFolder, makeViewerCopy, CloseRS, readAuthMode, findOwnUser, findDirectoryUser, ColEmpty, expiryDue, retentionExpired and SaveSettings all receive the whole session. Most of them only touch the shared connection and recordset, but nothing in their signatures says so.

The fields fall into three groups. The first is the database link: the shared connection and recordset, DBKind, DBName, AccessDBPath, ConnStrUpper, ImageStoragePath and SystemTempPath. The second is the remembered settings: DataSource, LoginUserName, LoginPassword and RememberUser. The third is the user's rights and session state: StationID, CurrentUserID, UserGrpID, PermAdmin, PwdTyped, LoggedIn and ReLogin. I will give the session three members, link, settings and rights, and narrow each helper to the member it really uses. The account functions (findOwnUser, findDirectoryUser, readAuthMode, importDirectoryAccounts, groups) take the link and call link.sharedConn() and link.sharedRS(). SaveSettings takes the settings. CheckADUser takes the rights, with the user name still passed in as its own argument.

The code suggests an easier route: keep Session flat and add grouping accessors that forward to it. I am not doing that, because the helpers would still depend on the whole object, and narrowing those dependencies is the point of this work. Passing single fields into every helper would not work either, since most of them need the shared connection and recordset together. A few functions really do span more than one group, and they keep the whole session: LogHistory, GetLog and SaveAdminSettings. LogHistory writes a history row that needs the connection plus who and where, so splitting it would only push the join back onto each caller.

Some fields sit on a boundary. LoginUserName belongs to the remembered settings because it is persisted. The directory path still reads it from settings and hands it to CheckADUser and findDirectoryUser as a plain string. StationID is a per-session value and goes with the rights. ImageStoragePath is tied to the chosen data source, so it goes with the link. The trailing-slash rule and the clearing when txtDecrypt does not name a folder stay exactly as they are, only on s_.link. The ConnStrUpper handling also keeps its behaviour: the string is stored with its letter case kept, and DBName is derived from it unless DBKind is "ACCESS", in which case the embedded file path is stored instead.

Other callers have to follow. The admin logon's IsAdmin, findUser and accepted move to the new members. So does every other form and module that reads these fields, which I still need to sweep through, probably with the compiler's help. The accounts module changes its parameter type from core::Session to core::Link. CloseRS and ColEmpty will need link overloads or a changed signature, and that needs a look wherever else they are called.

The existing login tests should only change in how they reach the fields. They must still show that DataSource is stored as "Main" when remembered as "main". They must show that ImageStoragePath ends with a slash, that ConnStrUpper equals the connection string, and that StationID is non-empty and matches the history row. A refused login must leave LoggedIn false and LoginPassword empty. If every one of these holds after the move, the regrouping changed no behaviour.